The benchmark only reads real `.brd` boards from the directory fixed at build time, so pointing it at another board set means reconfiguring and rebuilding. It should honour a `TINDRAL_BOARDS_DIR` environment variable at run time, falling back to the built-in directory when that variable is unset or empty.

Right now the registration lambda builds a `directory_iterator` straight from the compile-time macro `TINDRAL_BOARDS_DIR`. It collects every entry with a `.brd` extension and sorts them. If the directory is missing, the error code stops the loop and only the generated boards get measured. Nothing read at run time can change that path. I want to check the environment first. If `std::getenv("TINDRAL_BOARDS_DIR")` returns a non-null, non-empty string, I use it as the directory. Otherwise I keep the macro. That means adding `<cstdlib>`.

I treat an empty value as unset so that `TINDRAL_BOARDS_DIR=` does not quietly iterate an empty path. Reusing the macro's name for the variable keeps it to one name to learn. A bad override behaves the same as a missing default directory: `ec` is set and the loop just doesn't run. A test should pin down that the override is preferred, that an empty value falls back to the macro, and that a nonexistent path yields no files without failing.